The cross-tab part of the generated test reports does not fit what the checker now expects. Each cross memo glues a hard-coded prefix ("XH", "XD", "XF", "XT", "XC") onto its value. The checker, meanwhile, now matches cells as the band's name, a space, then the value (for example "XH 1", "XD 1:2=12", "XHT H"). The cross cells are also wider than needed. The generated design should carry only the values, with compact, adjacent cells, so cross checks compare like with like.

In MakeCross, three bands are built from the crosses table: btCrossHeader at left 320, btCrossData at 380 and btCrossFooter at 500. The header band is 60 wide and the other two are 120. Each entry has a row text, a total text and a name. The row and total texts currently start with the band's own tag, such as "XD[tbData.N]:[COLUMN#]=[%1]" and "XT[COLUMN#]=[SUM(%1)]". The expected cells in ExpectedCross have changed to a name, a space and the value. So the tag should come from the name rather than be baked into every memo's text. Keeping it in the text would give cells like "XD XD1:…" or a form that never matches.

I drop the prefixes and leave only the field expressions. The header's total text becomes just "H" and the corner becomes "C=[SUM(...)]", which matches the checker's "XHT H"-style lines. How the printed name and the space get joined to the value probably happens where the cross cells are read back, and I still need to confirm that path. I also narrow the cells: 40 for the header and 80 for data and footer. I put the 80 in one constant because it sets both the data width and the footer's left edge. Data starts at 360, where the header ends, and the footer sits at 360 + kCrossCellWidth, so the three bands stay adjacent with no gap or overlap. Narrower cells probably let more data columns fit on a page before a cross row spills onto added pages. Widths and lefts have to be edited together.

A test should build seeds with cross rows and a master footer. It should check that every printed cell matches ExpectedCross, including the per-row footer sums, the column-totals row and its corner.